The results log reader misreads some reports the tester wrote correctly. When a run's description is exactly "----", or has a "----" line inside it (for example "a", "----", "b" with CRLF line ends), the parser treats that line as the end of the header. It then reports the header as damaged and loses the run. These descriptions need to come back byte for byte, and an empty description must keep working. Headers that really are damaged, such as a candidate line with no birth year or a header with no description, must still be reported at the right line. The next good report must still be read.

In ReportParser's header loop, after the candidate and test-name lines, I collect description lines and the start line up to the short separator. At present any line equal to kShortSeparator ends that loop at once. So a description whose first or middle line is "----" stops the loop too early. If it is the first line, count is 0. If it follows "a", count is 1. Either way the count < 2 check marks the header as damaged, even though the tester's own writer produced it.

I would rather not change how the separator is found, or look ahead for a date. Instead I accept "----" as the end only where the tester would have put it. That is after at least two lines, or after exactly one line that parses with ParseLongDateTime, which is a start line standing alone. I track whether the previous line was a start line as I go. With this rule a leading "----", or one after a single line that is not a start line, stays part of the description. A header that really lacks a description, meaning name, test, start and "----", still stops at the separator with count 1 and is reported as kDamagedHeader on that line. I don't want that case to swallow the next report's lines. The cases that stay ambiguous are a description with a "----" line after its second line, or right after a line that looks like a long date. The current rule reads that "----" as the separator.

The test should write runs with the descriptions "----", "" and "a\r\n----\r\nb" through the fixture writer. It should check that each parses to exactly one complete report with the description unchanged. For damage, it should glue a bad header onto a good one and check for one report with description "D" and one problem. For the "no year" header the problem is on line 2. For the header with no description it is on line 5, which is the "----" line. The other parser edits in this area, the Cp1251AsUtf8 switch and the record reserve, are separate and need only a quick check that they build.